Clicking the save or speed button on the top bar also acts on the map tile underneath it. Depending on the mode, it marks, razes or starts building there. A street drag can also outlive its build mode: it survives leaving build mode, including through saving, and switching templates in the side panel. Coming back later can then build with no click on the map. The top bar should never act on the map, and a drag should be dropped whenever the build choice ends or changes.

Today pointerOnMap only checks MousePosX against kMapRight at 688. The top bar with the save and speed buttons sits over the map, so a press at y 12 still reaches the tile under it. I'll add a bottom bound for the bar at 24 and require MousePosY to be at least that. The row at y 24 is then map again, and a test should pin both sides of that boundary in marking, razing, street and vendor modes. Separately, the drag state lives in holdMouse, mouseUp, startTile and endTile. Only the right-click path in update resets it, by hand.

leaveBuildMode resets state and erases the template but leaves the drag intact. Any path through it, such as the save button, keeps a half-finished street alive. I'll move the reset into a public cancelDrag, call it from update's right-click branch and from leaveBuildMode, and make the user-interface template choice call it both when entering build mode and when switching id. I'm choosing a shared function over patching each caller with four assignments so the next caller can't forget a field. A test should drive the save button, a direct leaveBuildMode and a template switch, check all four fields are cleared, then confirm that re-entering streets builds nothing and gold stays unchanged.